Sending new access tables to a reader wipes that reader's event list, so running an update loses its stored events without warning. Users want a general setting that makes an update read each reader's events first and keep them in the project. If that read fails, nothing should be sent and the reader should keep its events. The setting should be saved with the other general settings and shown with a clear explanation. The command-line update should honour it as well.

The general settings dialog currently offers the HF and UHF programmer readers, the UHF region and the number of parallel entries. Nothing in it controls whether an update protects the reader's event list. The settings structure is getting a boolean, readEventsBeforeUpdate, and the update thread is getting a matching switch, setReadEventsFirst. So the dialog needs a checkbox that shows the saved value and writes it back. I'm adding a QCheckBox under the parallel-entries row. It starts from settings.readEventsBeforeUpdate. Its help text explains that the update reads events first and sends nothing if that read fails. Like the other help texts, it is always set as What's This, and as a tooltip only when areToolTipsOn is set.

accept() needs the most care. It copies the widget values into m_settings first and then checks each programmer reader. If a reader fails, it restores the old reader references, region and parallel count and returns. The new flag has to follow the same pattern: save oldReadFirst before the copy and restore it on that early return. Otherwise a cancelled accept would leave the flag changed in m_settings. A readEventsFirstBox() accessor in the header lets tests reach the checkbox, in the same way the region, ok and parallel accessors do.

Outside the dialog, the CLI update path should probably load ApplicationSettings and pass the flag to the update thread, and the GUI update path likely needs the same check. A test should pin down three things. The checkbox reflects the stored value. Accepting with a valid setup saves the toggled state. A failed reader check leaves readEventsBeforeUpdate unchanged.